Callers of the spreadsheet wrapper cannot choose which sheet is in front when a saved workbook is opened. The first sheet always shows. Callers also cannot get the hidden temporary name beside a target path that a save uses, so they cannot write other files by the same rename-over pattern. Both should be available.

Today Sheet has no way to change which worksheet is active, so the first sheet added is always the one in front. libxlsxwriter already offers worksheet_activate on the lxw_worksheet that a Sheet holds in sheet_. A thin Sheet::Activate that calls it is enough. I document it in the header as making this the front sheet (the first by default). I am not tracking any active state in the wrapper, because the library keeps that itself. If Activate is called on two sheets, probably the last call wins, and a test should pin that down.

TemporaryNameFor sits in the anonymous namespace with LibraryError. It builds a hidden name beside the path from the file name plus 64 random bits as 16 zero-padded hex digits. To share it, I close the anonymous namespace before it and declare it in the header inside namespace workbook. I move the comment there and describe the ".name.<random>.part" form. A test should check that the name falls in the same directory as the path, starts with a dot and ends in ".part", and that two calls give different names.